Turning on the live-value column adds a property panel to the bottom row, and its pages make the bottom row grow upward over the views above it. The rows should keep the heights they had, with the new panel fitting into the existing space like the other panes.

In ToggleLiveValueColumn, when the column is being turned on, a CPropertyTabView is created through PaneViewFactory and appended to the m_bottom splitter. After that the code sets m_bottom's sizes so the split lines up with the first pane of m_top. Nothing protects m_rows. The tab view's pages probably carry a sizeable minimum size hint, so inserting the panel makes the bottom row take more height and squeezes the row above it.

I could try to fix the pages' size hints, but that reaches into the property tab view and its pages. Instead I read m_rows->sizes() before creating the panel, set a small minimum size of 10 by 10 on it to match the frame's other panes, and restore the row heights once it is added. The horizontal split is then set as before. A test should toggle the column on and check that m_rows->sizes() stays the same and that the panel can shrink to its small minimum.